When the r0 search reports a fit error of exactly 0, nobody can tell whether the fit is truly exact or whether every sample the error integral took of r^2 F^2 happened to be 0, for example because F is 0 over the sampled points. We want a way to ask, for the fit the search made at a given r0, whether its fit-error integral ever sampled a non-zero r^2 F^2. Then a zero error can be trusted only when it was. Ordinary fit-error calls should keep their cost and results.

Today substituted_fit_error evaluates hermite_value(grid, r) straight into the difference in both halves. One half is the substituted part below min(r0, b). The other is the plain qromb from r0 to b, which goes through error_integrand. The caller never learns what F looked like at the samples. An error of 0 is therefore ambiguous: the expansion may match F, or F may be 0 everywhere that qromb looked. To tell these apart I need to observe every sample of F taken inside the very integral the search runs. Re-sampling F on a grid of my own would not answer the question.

I'll make substituted_fit_error a template over a SampleWatch callable. It takes r and f at each point, names f once, calls watch(r, f) and then forms the difference. The above-r0 half passes the same watch on to error_integrand, which gets the same template parameter, with IgnoreFunctionSamples as its default. A template rather than a runtime callback keeps the ordinary path free of overhead, and the empty watcher should inline away. The definition stays in this .cpp, so I must explicitly instantiate it for IgnoreFunctionSamples and NoteNonZeroFunctionSample, the two watchers least_squares uses. The header gains a template declaration and includes integrands.h for those types.

qromb may run samples across threads, so the noting watcher writes through a shared std::atomic<bool> with relaxed ordering. It tests (r*r)*(f*f) != 0, so r = 0 or an underflowing product does not count. If the below-r0 part stops, the above part is never sampled. Tests should pin that an F that is 0 on the range reports false with error 0, that a non-zero F reports true, and that plain fit_error values do not change.